When the process runs under an address-space limit (ulimit -v), a second thread such as the read-ahead thread becomes very slow: it spends most of its time in the kernel mapping and unmapping memory. Performance under such a limit should match the single-threaded case.

Right now install_out_of_memory_handler only sets the new handler and the terminate handler. It does nothing to shape how the C library's allocator behaves once a second thread starts allocating. Under RLIMIT_AS, glibc probably cannot reserve the large region it wants for a per-thread arena. That thread's blocks then fall back to individual mmap calls, and each free unmaps them, so a read-ahead thread doing many small allocations spends its time in syscalls. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) makes every thread use the main heap in the data segment, the way allocation worked before the thread existed.

I only do this when getrlimit succeeds and the soft limit (rlim_cur) is not RLIM_INFINITY. That keeps per-thread arenas, and their lower lock contention, for the unlimited case. Installing it from install_out_of_memory_handler is fitting: that function already runs early, and the out-of-memory handling is what makes address limits matter here. It needs to run before the second thread starts allocating. That has to be checked at the call site. A test should run under a set RLIMIT_AS and confirm that the read-ahead path no longer spends its time in repeated mmap and munmap, while behaviour without a limit stays the same.